The fuzzer asserts that buildNoticeRequest accepts every name up to the largest payload. Names that long produce messages that fit in no single UDP datagram. The notice builder is being tightened to refuse them, so the fuzzer has to expect that refusal. It should also check that every accepted request fits in one datagram.

Today the fuzz target calls require on buildNoticeRequest's result, so any name must build. It then round-trips the bytes through Receive and checks the message, status, option and name. Once the builder refuses names longer than MAX_HOST_NAME, that require would fire on ordinary long fuzz inputs. This is the builder working as intended, not a bug. Taking the require out would hide a builder that refuses too much or too little.

So I make the expectation exact. The build succeeds if and only if name.size() <= MAX_HOST_NAME. Only when it succeeds do I round-trip the request. I add one more check, that the encoded viewSize is no more than MAX_DATAGRAM. That is the property the new limit exists for, and it catches rounding errors between MAX_HOST_NAME, the padding to multiples of 8 and the header. The unit tests already cover the lengths near the boundary. The fuzzer covers whatever it finds. A refused build is not round-tripped at all.